When logs are converted, the DAC drums come out as ADPCM samples at a level set only by a headroom allowance. Nothing ties that level to how loud the drums sound against the FM. The drums should play at the same balance against the FM as they do on the source machine. A test should pin that level as a fixed number, so a change to it is caught.

Today the bank test checks the decoded 1 kHz sine against ADPCM_HEADROOM × 2047 × 127/128, with a tolerance of 60. Because the expected value is built from the same constant the code uses, any headroom setting passes. The test proves the scaling is applied but says nothing about whether the drums are loud enough or too loud beside the FM. I want the level to follow the balance instead: the DAC's full swing should map to 0.375 of the 12-bit range. For this test's sine, which spans 127/128 of the swing, that is 0.375 × 2048 × 127/128, about 762.

I'll write the expectation as the literal 762 rather than deriving it from a constant, so retuning the level becomes a deliberate test change. I'll tighten the tolerance from 60 to 20. That still leaves room for ADPCM step-size error in the fitted amplitude, but not for a slipped scale factor. The comment will state the 0.375 ratio and where 762 comes from. The pitch check, the byte count at 15 625 Hz and the purity check above 0.95 stay as they are, as does the smaller-room case below. Drum timing, DAC pause handling and the tone chip's noise level are being adjusted alongside, each with its own test.